The frame streaming to the keyboard is about to be made cheaper by comparing frames, and nothing stops that work from changing what the keyboard actually receives. A lighting change must still reach the keyboard as the same command reports, with the same content and in the same order, as the program sends today. That includes pushes whose content repeats an earlier frame, frames held back while host lighting is off, and re-entering host lighting. I want a regression check that records today's wire output for a realistic sequence of lighting changes and fails on any difference.

Today every PushLightFrame on a CPelluxKeyboardDevice sends the whole frame while host lighting is on. On the wire that is ten 0x12 reports: nine carrying 0x38 bytes at offsets 0x0000 through 0x01c0, then one carrying 0x06 bytes at 0x01f8. When host lighting is turned back on, a 0x1C report goes out and then the frame that was held back. The simulated firmware logs every request, so I can capture exactly what reached the keyboard over the cable route. No existing test in this file compares that log report by report against a fixed expectation.

The frame-comparison work is where the risk lies. Several steps in a normal session produce frames that are mostly or entirely unchanged. After the static (0, 128, 255) push, setting three single LEDs changes only some chunks. The frame held back while host lighting is off is identical to the last static frame. A second SetHostLighting(true) leads to the very same frame again. An optimisation that skips unchanged chunks or whole frames would quietly change the wire output in exactly these cases. The device re-entering host lighting plausibly needs the full frame again, so I want the current behaviour pinned before anything clever happens.

I could assert on properties instead, such as the report count, code bytes or offsets. That would miss payload differences and any reordering inside a frame. Storing the raw 64 bytes of every report would make the expectation enormous. So I reduce each report to a short digest: the code at byte 3, the chunk length at byte 4, the 16-bit offset from bytes 5 and 6, and an FNV-1a hash over all 64 bytes. The digest stays readable and still catches any change to any byte. If the expectation is wrong, the failure message prints the actual sequence in the same quoted form so it can be re-recorded.

The script covers static mode with two brightnesses and a colour change, single-key entries including index 169 and an entry with alpha 80, and colourful breathing started from step counter 40 so it is mid-rise. It adds two spectrum steps and an off step, ten pushes in all. Then comes a push with host lighting disabled, which must put nothing on the wire. Re-enabling must yield 0x1C followed by the held frame. Enabling again must yield 0x1C and that same frame once more. The three identical frames showing identical hashes is itself a check on the digest.

Each push waits on WaitStreamIdle with a 3000 ms limit and asserts it, so reports from one push cannot interleave with the next and the order is deterministic. I clear the firmware log after opening the channel, so the log holds only this sequence and none of the open handshake.

The expectation has to be recorded from the stream path as it is now, before frame comparison exists. That way the test defines "unchanged behaviour" instead of blessing whatever the new code does. Other files probably change alongside to introduce the comparison; this test is the guard that they keep the wire identical.